The case table in the JACK port-name test builds each Case with positional braces, so nothing shows which list is the ports and which is the expected listed names. The test tables should be readable at a glance, with the same named-field style used elsewhere in the tests.

The test ClientNameWhenItIsTheClientsOnlyPortInThatDirection fills a cases array of Case structs using nested positional braces. Each entry is two string vectors side by side. A reader has to check the struct to see that the first list is the input ports and the second is what ListedNames should return. A swapped pair would probably still compile and give a confusing failure. Other test tables are moving to designated initializers, such as PreselectCase with .name, .ports, .instance and .expected, so this one should match.

I keep every value and the loop over cases exactly as they are and only name the fields as .ports and .listed. The empty case becomes .ports = {} with .listed = {}. The bridge entry is too long for one line, so I split it at .listed. The case about only the first colon keeps its comment. Designated initializers must follow the declaration order, and ports comes before listed, so that works. The expected outcomes stay the same, so no new test is needed.